A menu can stay on the screen while its item texts are replaced, for example when one question's answers give way to the next question's. On a slow PC a press is read some pictures after it was made. Today such a press can be reported as a click on an answer the player never saw. A press on a menu item should count only if that item showed the same text when the press was made. Otherwise the menu should leave the press alone and let it reach whatever lies behind. Clearing a list and refilling it with the same text must not break a valid click.

The tree now tells a press how old it is: the mouse message can carry the number of pictures shown since the button changed. A press then acts only on a control that was on the screen under the pointer when it was made. That covers controls that are created, hidden, shown, disabled or enabled. It probably does not cover a menu whose items keep their place while their text changes. The menu control itself stays visible and enabled the whole time, so a visibility check at control level passes. A click meant for "Rome" would therefore be reported as `menu_clicked` on the item that now reads "Berlin".

So the menu needs to remember, for each item, when its current text was first drawn. It should take a press only if the press's age puts it at or after that picture. A rejected press should not be consumed, so it falls through to the control behind, just as the tree does for controls that were not there. I key this on the text and not on each set or clear. A list that is cleared and given the same text between two pictures, as a refill does, should keep its old "first drawn" picture. The player saw that text the whole time. Resetting on every `set_menu_text` would wrongly drop those clicks. A press sent without an age probably keeps acting as it does now, to match the tree's rule for script and other senders. That still needs a look in the menu's mouse handling.

The test runs through the exact boundaries, each from a clean start: clear the menu, set item 1 to "Rome", and draw three pictures. First, with no change, a press read two pictures late is still the item's. Second, the text is replaced after the press but not drawn yet, at age 0, and the press is not taken. Third, the text is replaced and drawn once, and a press of age 1, made before that picture, is not taken. Fourth, in the same setup, a press of age 0, made on the new picture, is taken. Fifth, the menu is cleared and refilled with the same text, and the press is still taken.

For each case the test checks two things. The listener either hears "menu_clicked answer_menu 1" or hears nothing. The control behind gets "behind:down:0" exactly when the menu declines the press. The test sends the aged mouse message directly with age as the last argument, and it draws pictures with render inside begin and end scene, so the menu sees real pictures.